When a series file is malformed, the error messages are hard to act on. Column-count errors name the file but not the line, so users hunt through long files. "XY data must have at least one row" and the two-column message do not say which file is meant. Values like "inf", "NaN" or "1e400" either slip into the series or produce a misleading "found 1 numbers" message. A tiny value such as "1e-400" is rejected instead of read as zero. Every message should name the file and, where a line is at fault, its line number counted with comments and blank lines. Non-finite values should be rejected with their own message that quotes them.

Today `parseToken` in the reader returns a bool. It accepts a token only if it starts with a digit, a '.' or a '-' and `std::from_chars` consumes all of it. That leaves three gaps. "inf" and "nan" without a sign become words, so "2 inf" reports "found 1 numbers", which says nothing useful. A token with a leading minus, such as "-Infinity", passes the first-character check, and `from_chars` accepts infinity and nan spellings, so it may get stored as a value. Any out-of-range result, whether "1e400" or "1e-400", also falls back to being a word, even though an underflow should simply become zero.

I want the token classification to have three outcomes instead of two: number, word, and not finite. Before looking at the first character, I strip an optional sign and compare the rest, case-insensitively, against exactly "nan", "inf" and "infinity". The match must cover the whole token, so "information" stays a word and still ends the numbers on its line. For `result_out_of_range` I reparse with `strtod` and let `isfinite` decide: underflow gives zero and counts as a number, overflow gives infinity and counts as not finite. I considered simply treating all of these as words. That keeps the code smaller, but users would go on seeing a column-count complaint about a line whose real fault is one bad value. A dedicated message that quotes the token and says what is allowed is clearer.

Line numbers need the reader to count every physical line, starting at 1 and including comments and blank lines, because that is what an editor shows. CRLF files must count the same as LF files, which the "0 1\r\n2 1,5\r\n" case covers. I also want each table row to remember its source line, held in a `lines` vector next to `columns` in `SerieTable`. That way the boundary serie's x-ordering check can point at "lines 4 and 6" of the file rather than only at row indices. That check's message changes as well, and its tests need new expected texts.

The table-size errors ("at least one row", "at two columns") should get the "in file X:" prefix only on the file path. Probably the reader wraps the table check's message when it is reading a file. The `StandardSerie` tests built from `Rows{}` still expect the bare text, so the prefix cannot live in the shared table check itself. `check()` should return the prefixed message too, since it goes through the same read.

One edge case needs deliberate handling: a non-finite value on the first data line. That line probably fixes the column count, and maybe also the column-name detection. "// t Q\n0 NaN\n" must therefore be a not-finite error at line 2, not a header or a one-column table. Leading '+' must still work for normal numbers, so I skip it before handing the text to `from_chars`, which does not accept it.

The tests should pin down the following. Exact message texts, with file and line, for short and long lines, including a case with a comment and a blank line before the bad line. The not-finite message for inf, NaN, -Infinity, 1e400 and +1E999, each with its line. That "1e-400" reads as 0.0 and "information" ends the line without an error, with `lines` equal to {1, 2}. And the prefixed table-size messages, both from files and from in-memory text.